The data-file writer sends every row to the system on its own, one write per row. For long runs that produce many rows this costs far more than it should. Rows should be collected and passed to the system in larger pieces. Callers that need a row on disk at a given moment, such as the output recorder after each step, must still be able to ask for that. The existing guarantee must hold: a write the system refuses fails at the call that made it, and the file is left as a closed data block of whole, counted rows that can continue once room returns.

Today writeAsciiIoRow writes each row straight through platform::OutputFile at the position the record keeps in endPosition. If the system takes only part of a row, loseRow cuts the file back to the row's start with cutTo, closes the data block with "];" where it fits, and returns kFileWriteFailed. That is why the test can simply call writeAsciiIoRow in a loop until it gets -3 and then count how many rows succeeded. The design is correct but pays one system write per row, and that is the cost I want to remove.

I will keep the unbuffered OutputFile and not put a stream buffer in front of it. The file-level comment depends on knowing exactly which bytes reached the system. A stdio-style buffer would flush at moments I don't control and would hide where a failure happened. Instead, the record gets its own vector of held rows and a count of them. Rows are handed over in one write at clear points: an explicit hand-over call, the end of the block, the close, or when the held bytes reach a fixed size. A row too long to hold probably goes out on its own. If reserving the buffer fails at create time, rows go out one by one as before, so nothing breaks when memory is short.

The hard case is a partial write of many held rows. From the byte count the system accepted, I scan for the last newline inside it. That gives the whole rows that landed and how many there are. The rest are lost, so rowCount drops by that number and loseRow cuts at the last whole-row boundary. A hand-over also overwrites a pending "];". If the rows are shorter than the "];" they replace, the leftover bytes must be cut away. The start of the file still goes out piece by piece, so header and INFO failures behave as now.

Buffering moves the point where a failure shows up, so callers that need per-step reporting must hand over explicitly. recordOutputPoint should call the hand-over right after writeAsciiIoRow and post kRowWriteFailed if either one fails. That keeps each output step's error at that step. Other writers of rows probably need the same look.

The test has to pin down two paths. For the existing cases, a small helper writes a row and then hands it over. That keeps the old expectations: the first row that doesn't fit returns -3, the count of rows that succeeded equals (limit - start) / rowSize, and the file ends on whole rows with "];" where it fits. A further write after the failure still returns -3. For batches, ten rows are written with each write returning 0 because they are only held, and then one hand-over returns -3. I want two such cases: room for only part of the first row (start + 10), and room for three rows plus a few bytes (start + 3 * rowSize + 7). The file must then hold exactly the whole rows that fit, counted in the header, and endAsciiIoData must return 0 or -3 depending on whether "];" fits. After that, the existing resume-at-the-row-boundary part should pass unchanged, and the file-level comment needs rewording to match the new behaviour.